The source has one-line function bodies and one-line loops. Some files also use switch and case layouts that do not match the project's formatting settings. The code should be brought in line with those settings so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In the comma-text code, `isBlank` is written as a one-line function body. The `skipBlanks` lambda and the unquoted-item scan in `SetCommaText` each put the `while` condition and `++p` on one line. Other files in the same change have the same pattern: single-line bodies such as `Abort`, `twoDigits`, `StrToDate` and `FloatToStr`, inline loop statements, and `case` labels sitting at the level of their `switch`. The cause is style settings that permit short functions and loop bodies on one line. The current formatter output differs, so these spots should be reformatted rather than hand-edited one at a time.

The work is whitespace and line breaks only. Every token stays the same: `isBlank` still accepts code units from 1 to `u' '` inclusive, and the scan still stops at any code unit up to `u' '` or at `kDelimiter`. The same pass has to reach every other source file, or the mismatch remains. The existing tests should pass unchanged. A useful check is a formatter dry run in CI that reports nothing afterwards.